When a database is opened only for reading, SQLite still takes locks on the file. If the database uses write-ahead mode, it also leaves -wal and -shm files beside it. Users open Bible databases that they do not want changed, and these stray files clutter their folders or fail on read-only media. A read-only opening should leave the folder exactly as it was. It must still see current contents when another program is writing the file, or stopped half-way through.

Today `TConnection::Open` always passes the plain `FDatabaseFile` to `setDatabaseName` and adds `QSQLITE_OPEN_READONLY` when asked. That flag only stops writes. SQLite still locks the file, and for a write-ahead database it creates the -wal and -shm companions even for a reader. So the read-only flag alone cannot keep the folder untouched. I open the file as a URI with `immutable=1` instead, and add `QSQLITE_OPEN_URI` to the connect options. This tells SQLite nobody changes the file, so it takes no lock and makes no side files. The URI is built from the absolute path with `QUrl::fromLocalFile` and fully encoded, so spaces, '#' or '?' in a path don't break it.

Immutable is only correct when the file really is settled. If a -wal or -journal file already sits beside it, some of the data may live only in that journal, and an immutable reader would ignore it. So I check for either file first. When one exists, I fall back to the plain name with the ordinary read-only flag, and writable openings keep the plain name too. A test should open a write-ahead database read-only and check that no -wal, -shm or -journal appears and the bytes are unchanged. It should also check that a database with a journal present is still read through that journal.